The tamsel conversion dialog opens at a fixed offset from the main window. When the main window sits near a screen edge, the dialog can open partly off-screen, sometimes with its title bar out of reach. It should always open wholly within the available screen area, near its usual spot.

Right now frmTamselconversion::showFor takes the main window's frameGeometry and calls move() with kLeftPixels and kTopPixels added to its top-left corner. There is no check against the screen, so if the main window is near the right or bottom edge, the dialog lands partly outside the available area. Also, move() positions the window's frame only once it has one. Before the first show there is no frame yet, so the offset is not reliably a frame offset.

The same flaw is in frmFind, frmRandomiseVoices and frmPreview. So rather than clamp locally, I'm putting the logic in one shared helper, shell::placeFrame, in a WindowPlacement header. It puts the frame's top-left corner at the wanted point, moving it only as far as needed to keep the whole frame on the screen it lands on. For a window that has never been shown, it borrows the frame margins of a reference window, here mainWindow. A frame larger than the screen keeps its top-left, and so its title bar, inside.

Tests should pin down three things. The dialog keeps the requested corner when the whole frame already fits. It is pulled back onto the screen when the main window sits at an edge. And its title bar stays reachable when the dialog is larger than the available area.